The appliance window should behave like the other main windows: reachable through the main-window switch and closed only when the program actually exits. If the user cancels shutdown, it has to stay open and usable. Code outside the save module also needs to tell whether a path is one of the program's own data files, so no such file is opened or written as a user document.

Today isProgramDataFile sits inside the file's anonymous namespace, next to resolvedPath, so only this file can call it. It resolves the candidate path and compares it with Program.WorkDBPath, EmptyDBPath, DefaultsDBPath, RXQDBPath and ReportDBPath. The folders must match exactly, while file names are compared case-insensitively. Now that the appliance window is registered as a main window, the appliance code (probably frmRXQ, or whatever opens RXQ files) needs that same check. Copying the loop would let the two lists of protected paths drift apart, so I'll move the existing function out of the namespace, after its closing brace, and leave its body alone. resolvedPath can stay internal because the function still lives in this translation unit.

A declaration still has to go into the module's header, and I need to look at which callers include it. In frmMain, Form_Unload stops closing the appliance window inside the save branch. Instead it closes the window once the final cancel flag is known, and clears Program.RXQSwitching when the shutdown is cancelled. Tests should pin down three things. A path that differs from WorkDBPath only in file-name case is detected. An unrelated file is not. After a cancelled shutdown the appliance window is still open.